When a custom layer fails to compile, the log says nothing about it. The error only reaches the in-app compile errors tab. A successful compile, by contrast, is logged. Anyone reading the log after a failure, whether from a missing support source like inject.8 or a later recompile that hits a source error, cannot tell what went wrong. The log should record a failed compile the same way it records a success: which file failed and the first error, with its location when it has one.

Today a failed compile_layer leaves its reports in compile_errors and returns false. The layer code then flags DISPLAY_COMPILE_ERRORS so the tab shows them, but nothing is written to the log. A success does produce a log line, so the log is lopsided. I want the failure path to log "Failed to compile custom layer from '<custom.8 path>': " followed by the first report. A report tied to a file carries "path:line: message". A report without a file, such as "Failed to find file ...", is just the message. I'll log only the first report, not all of them. It is the one the tab leads with, and later ones are often cascades. I'll note this in the compile_layer header comment ("the first of them logged") so callers know they needn't log it themselves. I still need to check that the initial load and the watcher-driven recompile both reach the same failure path, so neither is missed.

The tests should pin down both shapes of the line. I take a log mark before the call and search the log written since then. For the first load, the inject.8 file-not-found message follows the prefix directly. For the recompile after inject.8 appears with untokenisable content, the text is the inject.8 path, a colon, first_error()->line, and the message. Each expectation matches the exact text up to the newline and prints the captured log on failure, so a format drift is easy to see.